When the mailbox info table of a reports database was written by a newer program, we keep one copy of the file before building the tables afresh. That copy has only been checked on small files. A real reports file can run to many megabytes and many pages. Its copy must still be complete: every row of every table, sound by SQLite's own check, and no stray temporary or journal files left next to it. The copy is the user's only way back, so a partial one would silently lose data.

The existing tests check that `CMailboxInfoTable::EnsureTable` keeps exactly one `*.kept-*` copy before rebuilding, and that a failed rebuild keeps none. They use files of a few pages, so they cannot show whether a copy made page by page reaches the last page. A copy made in steps could stop early, or leave a journal or half-written file behind, and still look fine on a tiny database. I want a test that would catch a copy that is short or torn.

I build the file with `MakeNewerProgramsMailboxInfo`. I then add an unrelated table `NEWER` of 50000 rows, each with a 200-character text, which is about ten megabytes and far more than one step's worth of pages. A recursive CTE fills it in one statement. Before rebuilding, I record a summary of count, sum of n and total text length, and assert the expected "50000|1250025000|10000000" so the setup itself is pinned. After `EnsureTable` succeeds, `KeptCopy()` must name a file. That file must pass `PRAGMA integrity_check`, give the same summary, and still hold the MAILBOXINFO row "100|Gaelic".

The folder must then hold exactly two files, counting hidden ones: the rebuilt original and its copy. This rules out any leftover `-journal`, `-wal` or temporary file. If the count is wrong, the message lists the names so a failure explains itself. I compare aggregates rather than every row to keep the test quick. Whether the copying code itself needs changes for files this large is something I still need to check against this test.